The benchmark source and several neighbouring files (fuzzers, reader tests, the Targa header) do not match the project's formatting style. Lambdas passed as the last arguments to `Measure` open their brace on the same line. Some statements run past the column limit. Include blocks are out of order. Running the formatter over the tree therefore produces a large diff, so real changes get buried in whitespace noise, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark file, each `Measure` call takes a state, a pixel count and two lambdas: one exercising the engine path and one running a plain baseline such as `memset`, `memcpy` or `PlainPngDecode`. Right now the multi-line lambdas open with `[&] {` on the same line. The configured style probably wants braces on their own line, so the formatter would rewrite them as `[&]` followed by `{` on the next line. Single-line lambdas like `[&] { picture->Draw(0, 0); }` already fit and stay as they are. The `pictures.push_back(std::make_unique<Targa>(...))` statement in `DrawThroughTheCache` is too long for the column limit, so it needs to be wrapped after the opening parenthesis.

I am making these edits by hand-matching the formatter's output rather than reshaping the code, for example by pulling the lambdas into named variables. Restructuring would go beyond a whitespace-only change and could be reformatted again on the next pass. The same goes for the other files. That means sorting the includes in the fuzzers, wrapping long initialisers and conditions, and expanding the Targa constructor's body.

The object store test is different, because its edit is not purely cosmetic. It checks the return value of `AddClass` with `EXPECT_TRUE`, and it explicitly discards the result for the over-long class name, since that registration may or may not succeed. That may be prompted by a newly enforced unused-result warning, though that still needs a look. For this file, nothing in the benchmark logic, the lambda bodies, the loop bound of 200 or the `std::abort` checks changes. The real test is that the build still succeeds, the benchmarks produce the same counters, and the formatter then reports no further changes on these files.